Two places convert a control's screen rectangle into its page's client coordinates, each with its own private helper. One is the caption-widening code that page layouts share. The other is the health page's value-line fitting. The two copies can drift apart. Pages need one shared way to get a control's rectangle in page client coordinates, so layout code stays consistent and short. Behaviour stays as it is.

Right now WidenCaptionLeftward has a local lambda, clientRect. It captures the page, calls GetWindowRect on a control and maps the result through page.ScreenToClient. CHealthPage::FitValueLines has almost the same lambda. It differs in returning an empty CRect for a null window and in taking a const CWnd*. I want one free function in the pages namespace, declared in the header next to WidenCaptionLeftward, that takes the page and the control by const reference and returns the client rectangle. Taking references keeps null handling out of the helper. WidenCaptionLeftward already returns early when label or neighbour is null, so it can dereference them safely. The health page keeps its own small lambda that checks for null and falls back to CRect(), so its behaviour on missing controls does not change. This relies on GetWindowRect and ScreenToClient being callable on const CWnd. I still need to check that in our CWnd wrapper.

I also move the <algorithm> include after <QWidget> so the includes are in sorted order. A test should check that a control at a known position gives the same client rectangle as before. It should also check that the caption still widens leftward and the neighbour shrinks with the gap kept. On the health page, a null control should still give an empty rectangle.